Code that reacts to input or posted work sometimes has to do something once per turn of the main loop, however many times it was asked for during that turn. Saving changed user settings after several quick edits is one example. Today a turn has no point at which such work can run after the turn's input, posted closures, timers and frame and before the loop sleeps or returns. Callers need a way to defer work to that point. When no loop is running on their thread, they need to be told so that they can do the work themselves at once.

At present a turn of the loop is runDue(), which runs posted closures, fires timers and renders a frame. run() then waits on the event source, and input is dispatched during that wait. advance() drives the same steps against a virtual clock for tests. Nothing runs after all of that, so work that collapses many requests into one has nowhere to go. The settings store probably wants this for saving after a burst of changes; how its saves are actually triggered still needs a look.

I plan a static atEndOfTurn(fn) that targets the loop running on the calling thread. run() and advance() each record their loop in a thread_local pointer through a small RAII guard. The guard restores the outer value, so nested or re-entrant loops unwind correctly. Because only that thread ever appends to or drains the list, the list needs no mutex. This is why I do not route the work through post(), which takes a lock and accepts calls from other threads. When no loop runs on the thread, atEndOfTurn returns false and drops fn, so the caller falls back to doing the work right away. runEndOfTurn() goes at the end of runDue(). It loops until the list is empty, so work queued by end-of-turn work still runs in the same turn. Input that calls stop() ends the while loop before runDue() runs again, so run() drains the list once more after the loop exits.

The test should check four things. atEndOfTurn returns false outside any loop and on another thread. After drain(), the order is posted, timer, frame, end, then the chained item. With a scripted event source, the end-of-turn work for a click runs before the next sleep, and the work requested by the input that quits still runs.